When a crystal in a design gets no Bragg reflection, for example because its energy is below the material's cut-off or is negative, its row in the crystal list gives no sign of this. The Angle and Energy fields look the same as those of a crystal that reflects. Those two fields should be marked, with the reason shown as their tooltip, so that users can see which crystal has failed and why. The values in the fields stay as the design has them.

Right now showCrystal copies the optics, the texts and the number from the DesignCrystal, and showTexts only sets the seven field texts. The row keeps nothing about whether its crystal reflects. The document now keeps one NoReflection per crystal from the last tracing, available as crystalReflections(). So the row can save its own entry, looked up as number - 1, in a member `why` when showCrystal runs, and fall back to None when there is no document. showTexts then turns that entry and the design into a reason and marks the Deg and Energy fields with it. A row with no document, such as the title row, returns before the marking so it keeps its own style.

I am keeping `why` as a copy rather than asking the document each time, because it says what this row last showed. A noReflection() accessor lets tests read it. The tests should check several cases: a crystal typed below the cut-off marks both its Energy and its Deg field, its neighbour stays unmarked, a crystal laid out below the cut-off is marked, and a negative start energy marks the crystal's Deg field.